The shape cache sits on the hot path of every attribute check, yet each lookup computes the full key hash, a serial chain of about a dozen multiplications, before it can probe the table. This happens even when the same key was just answered, and even when the key is plainly absent. The same cost is paid when storing into a full pool only to drop the answer. Hits on recently used keys and misses on absent keys should be much cheaper, with no allocation and no change to any answer the cache gives.

Right now `lookup` is out of line and always does the same work. It computes `shape_key_hash(key)`, walks the linear probe in `find_slot`, and reads the slot. `insert_or_assign` hashes and probes the same way before it knows anything. That includes the case where the pool is exhausted and the answer ends up `Stored::dropped`. The full hash has to stay strong, because keys are raw addresses whose low bits barely change and the table's probe runs depend on good mixing. So the fix is not a weaker table hash. It is to avoid computing that hash on the common calls.

I'll put two small structures in front of the table, both driven by one cheap hash, `shape_key_quick_hash`. It multiplies each address by an odd constant and XORs the two products, which pushes the bits where nearby objects differ into the top bits. The top `memo_bits` (8) index a direct-mapped memo of recent keys and their answers. The next `filter_bits` (14) index a presence bitmap. A static assert keeps the two bit ranges within 64 bits. A second one keeps the filter at least 256 times `pool_capacity`, so a full pool of 64 keys leaves nearly all 16384 bits clear.

The invariant that keeps this correct is that every memo entry mirrors a table entry. The memo is filled on a table hit in `lookup_table`, and on both the assign and insert paths of `insert_or_assign`. The assign path matters most: without it, a stale answer would survive an overwrite. `clear` empties the memo and zeroes the filter. Since the cache removes entries only through `clear`, filter bits can stay set until then, and a clear bit really does prove absence. A direct-mapped collision only evicts a memo entry. The evicted key still answers correctly from the table and takes the entry back on its next hit. The memo is `mutable` because filling it from a const `lookup` changes no answer. A zeroed memo entry holds the key {0, 0}, so each entry carries a state byte and `memo_empty` never matches. I'd rather have that explicit state than a sentinel key, because any address pair could in principle turn up as a key.

On the store side there is one cheap win. If `free_head` is null and the filter bit is clear, the key is absent and has nowhere to go, so I return `dropped` before hashing. If the bit is set, the key may be present and I fall through to the normal probe. A false positive in the filter only costs that probe, never a wrong answer.

`lookup` moves inline into the header so the memo check costs two multiplies, a shift, and a compare at the call site. The rest goes to `lookup_table`. In the caller, `cached_check`, I'll move the miss path into a separate noinline `check_and_store`, so the inlined hit path does not save registers for the type-ref juggling and the check itself.

Tests should pin down several things: the {0, 0} key misses on a fresh cache and hits after it is stored; the memo follows an overwrite and a `clear`; three keys sharing a memo entry keep answering correctly in turns, and an overwrite lands even while another key holds the entry; and keys sharing both the memo entry and the filter bit are still told apart by the table. The existing colliding-keys test still expects a miss for the extra key, but its comment about walking the whole run becomes wrong, since the filter now answers it first. That comment needs updating.